The option parser frees its working copies of option strings by hand on each exit path. When an allocation fails partway through, for example while recording a given option, the copy is never freed, and every new early return is one more place to forget the free. Option handling should release these copies on every exit path, with no change in parsing behaviour.

Today put_option clones the incoming item with strclone and calls std::free on it in two places: after the unparsed-option warning and at the end of the function. def_option clones the comma-separated list and frees it after splitting and feeding each piece to put_option. Both functions are wrapped in a try that catches std::bad_alloc and calls out_of_memory. If given.push_back or anything else between the clone and the free throws, control jumps to the handler and the free never runs. Other files are moving file and directory handles to scoped owners from a shared owners header, so I'll use the same header's malloc-owning pointer here rather than adding free calls inside the catch blocks.

The owner goes around the strclone result. put_option keeps a raw name pointer, because the '=' search cuts the string in place. def_option passes copy.get() to strsplit. The items still point into that buffer, so the owner has to live until the loop ends, and it does because it is scoped to the function. given probably copies name rather than keeping the pointer, since the old code freed it straight away, but that is worth confirming. A test should check that the "name=value", "no"-prefixed and unparsed forms behave as before, and that no copy leaks under a leak checker, including when an allocation fails.